Activities can now carry a three-point estimate (optimistic, most likely, pessimistic), but nothing checks how estimates behave under the existing commands. An estimate should stay with its activity when the project is renamed or the activity is edited, and it should disappear when the project or the activity is deleted. Setting an estimate should be refused with a clear Turkish message, and nothing written, if the numbers are out of order or negative, if someone else changed the estimate after it was shown, or if the activity has been deleted.

Today this test file covers two command rules. A predecessor must be an earlier activity of the same project, and an import is written whole or not at all. Each refusal is checked by comparing the error text and then confirming that a dump of every table is unchanged. Estimates now have their own table, a store pair (`TahminleriOku` and `TahminDegistir`) and a command variant, `TahminDegistirKomutu`. So the file's opening comment should also state the estimate rules: an estimate follows its activity and project, and it keeps its order.

For the first rule I don't want to build each write by hand. `YazimKomutlari` is already the single list of writes that the history tests replay, and `AlfaOku` gives the state as displayed. `OrnekProjeler` now gives C an estimate of 2, 4, 9, so the fixture has something to follow. I'll run chosen entries from that list by index and then read back the estimates of both "ALFA" and "ALFA 2". A rename (index 1) should leave "ALFA 2:C 2 4 9". Activity changed (index 4) should keep "ALFA:C 2 4 9". Project deleted (2), its activity deleted (5) and every activity deleted (6) should leave nothing. I believe 5 and 6 are the last-activity and all-activities deletes, and C is ALFA's last activity. I still need to confirm the indices against the table. Each project has at most one estimate, so iterating the `QHash` in whatever order it gives can't make the joined string unstable.

The second rule covers the write itself. There are three ordering refusals: optimistic over likely (5, 4, 9), likely over pessimistic (2, 10, 9), and below zero (-1, 4, 9). Each should be caught by the command before the store is touched, with messages such as "İyimser süre en olası süreden uzun olamaz." I put these checks in the command rather than relying on a table constraint because the command layer is where the user-facing wording already lives. A constraint failure would only reach the user as a generic store error. There are also two store refusals. The first passes `std::nullopt` as `eski` while the file holds 2, 4, 9, which should report that the estimate was changed elsewhere and that the current value is being shown. The second targets D, which doesn't exist and should be reported as deleted elsewhere. The test compares `.depo.aciklama` for all five cases. I expect the command to put its own refusals in that same field, but that's worth checking in `KomutHatasi` and `KomutuUygula`.

For every refusal, the dump of `GeciciVeritabani::TumTablolar` must be identical before and after. That list now includes `TahminlerTablosu`. Without it, a stray estimate row could slip through unnoticed.

Several other places have to change along with this. Because of the added estimate, `OrnekProjeler` becomes seven steps instead of six, so the history test's counts move from 7 to 8. `YazimKomutlari` grows to nine entries, with a `TahminDegistir` step. The default tables for `Dokum` gain the estimates table. The older-file test needs a user_version 1 case: a file with history but no estimates must stay byte-for-byte unchanged when read, and it must report no estimates. This file also needs `destek/YazimKomutlari.h` included.

What the tests should pin down: estimates are keyed by project and code, and they survive a rename under the new name. Deleting an activity or project leaves no orphan estimate. Out-of-order and negative values never reach the store. A stale `eski` or a missing activity is refused with the exact text, and the file stays untouched in every case.